A word list can already be computed in parts, with several processes each counting some of the texts and one process merging their counts. A concordance cannot be split this way: whichever process computes it must search every text in the corpus. This makes large concordances slow. They should be split over processes the same way, with each process searching its own range of texts. The merged result must be identical to a single-process run. That covers collocates, clusters, corpus frequencies, hits found, per-text reasons and the chosen lines.

Today a word list can be split through WordListParts, a range [firstText, endText) plus an exchange callback. Its counts travel as a stream of records (state, text, word, end), each piece sent once it reaches kPartPieceBytes, with no record split across two pieces. MergeWordCountPart reads such a stream into a WordCountTable, and SendFailedPart reports a part that failed. ComputeConcordance has no equivalent: its literal and tokenising scans visit every text. It fills colloc, clusters, corpusFreq and corpusTokens from everything it saw, and sets out.hitsFound from hits.size().

A concordance merge has two stages, not one. The tables come first: collocates by position (L..1, 1..R), clusters, collocate corpus frequencies, corpus tokens, hits found, and the reasons a text was not read. Only after these are merged can the lines be chosen, and each part can only apply the entries-wanted limits to its own texts, so the merging process still has to choose among all parts' lines. I therefore plan a ConcordanceParts struct with two callbacks, exchangeCounts and exchangeLines. Each returns false when no result is to be made in this process. ComputeConcordance gets a ConcordanceCounts view built from references to its own tables, so the merge writes straight into them. hitsFound is taken before the limits and kept as a separate value, which out.hitsFound then uses instead of hits.size().

Corpus frequencies are the subtle case. A collocate seen near one part's hits also occurs in other parts' texts, and those occurrences count toward its corpus frequency. Adding up each part's corpusFreq only covers words each part saw as collocates. So the merging process asks every part for the frequency of each collocate. That needs a word request and an answer carrying one count per word in the same order, which AddCounts sums. Each part answers through a frequencyOf callback that reads its workers' vocabularies and frequency tables.

Collocates and clusters go into the stream sorted by their words, so the stream is deterministic. The reasons stay indexed by text of the whole command. The default endText of SIZE_MAX keeps a range open-ended. To avoid duplicating the word-list wire code, I plan to move the state record and end record into PieceWriter and pull the reading loop out into a shared ReadStream that hands every other kind to a per-stream callback. New record kinds will cover collocates, clusters, totals, items and lines. The header needs <unordered_map>, and ComputeContext needs a concordanceParts pointer alongside wordListParts.

Tests should check that a concordance split into several ranges and merged equals the single-process result. That includes collocate corpus frequencies for words occurring only outside the part that found them, and hitsFound counted before the limits. They should also cover a very small piece size, so that no record straddles two pieces; round trips of words, counts and ConcLines; and a failed or damaged part producing an error rather than partial counts.